Copying the federal values reports its own outcome through dialogs and returns only a bool. The window and the command line therefore cannot decide how to tell the user the copy ended. The core routine should just do the copy or fail. Each caller should report success, cancellation or error in its own way.

Right now Copia_Valores_Federais catches DbError and Cancelado itself, rolls back, and pops ctx.dialogs error or warning boxes. On success it shows the "SUCESSO" info box and returns true. So the command-line runCopyFederal gets dialogs it didn't ask for, can only map the bool to 0 or 1, and cannot tell a cancel from a failure. The window shows its box before it has restored the cursor and hidden the status. I will make the routine return void, roll back on any exception and rethrow. I will also replace the manual cancelled() checks with progress.stopIfCancelled(). The cancel text moves into the msg namespace next to copiaFederalSucesso, so both callers share one wording.

The form has to catch Cancelado and Falha and defer the dialog until after cleanup. The CLI prints the log in every path and returns statusCancelado() on a cancel. Tests should pin down that no dialog appears from the core, that a DbError still commits nothing, and that a cancel throws Cancelado and leaves nothing written.